The form tests cover a change that writes only a changed record and a record changed by another station, but nothing covers a change that the parts file itself refuses because its validation fails. In that case the user is asked "Record Update Error". Yes tries the write again. Cancel leaves the form open on its first field with the typed values intact. No closes the form after the usual "Changes will be lost!" prompt. Nothing may be written in any of these cases. A test for this path is wanted so the dialogue and the no-write guarantee are pinned down.

The headless form harness builds a RunningForm from a FormSetup and a parts file. There is currently no way to make the file's own validation fail, so the "Record Update Error" branch of a change never runs in a test. To reach it I need a knob on FormSetup saying which field the file refuses. RunningForm then hands that value to the file after Init and before PrepareUse. I'm adding rejectField, where 0 means no rejection, so existing tests are unaffected. I would rather make the file refuse than fake the error from the form's validate hook. The validate hook only selects a control and stops accept-all, so it would never exercise the update-error prompt.

The test loads kAlpha with field 2 rejected and types "Refused" into kName. It moves to kQty and checks Settled so the entry is accepted. Then it records PartsFile::writes and presses OK. The first prompt is answered Yes, which should produce the same error again, and the second is answered Cancel. After Cancel the window must still be open with focus on kCode, which I take to be FIRSTFIELD, and kName must still read "Refused". Pressing OK again, answering No, and then Yes to "Changes will be lost!" should finish the form with RequestCancelled.

The edge cases worth pinning are these. Yes loops back to the same prompt instead of silently giving up. Cancel keeps the user's edits rather than reloading the record. No goes through the lost-changes confirmation. At the end the write counter must be unchanged and the file must still hold exactly kAlpha.